Saving the communication log to a full disk can leave a user believing the save succeeded, or can damage the file they meant to replace. The save should either write the whole log or report a failure, leaving any earlier file untouched.

Right now `LogView::SavePlainText` opens a `QSaveFile` with the direct-write fallback and calls `write` without checking its result. It relies on `commit` alone to catch any problem. A short log fits in Qt's write buffer, so only the final flush meets the full disk. I don't want the outcome to depend on how `commit` reports a failed flush. `TGraphFrm::ExportCsv` has its own hand-built `QSaveFile` sequence with the same concern. I'll move both onto `WriteWholeFile`, which is the single place where "whole or not at all" gets checked.

`WriteWholeFile` has no direct-write fallback, and the log save needs one so that a writable file in a folder where new files can't be created still gets saved. I'll add an `inPlaceFallback` parameter that defaults to false, so the CSV export and other callers behave as before. Its header comment should warn that with the fallback on, the old contents are not kept if the write fails. The helper opens in plain `WriteOnly`, not `Text`, so the log loses newline translation on platforms that do it. That is probably acceptable for a log.

The test mounts a small tmpfs, which needs root, so it skips without it. It writes an old file, fills the disk, and saves a one-line log. It should pin three things: the save returns false, the error text is not empty, and the old file still reads "old\n".